Label printing is only ever checked from a freshly opened data dialog over rows that are already saved, so nobody confirms what happens when a user types lists, candidates and regional lists in the dialog out of order, renumbers the lists (as after the draw of list numbers) and prints straight away without reopening. In that case every grid and every printed page should still follow the list and candidate numbers, not the order in which rows were typed. I want this flow covered so that a print from a dialog that was just edited cannot come out in the wrong order.

Today the `LabelPrint` fixture's `Print` helper calls `Reload()`, sets the prompter's answer, installs the `ScopedLabelPrintOverride` seams, builds a brand-new `TdlgDati` over `data_`, clears the log and triggers `Stampadiprova1` or `Etichette1`. Every print test therefore starts from a dialog that has just read the stored rows. None of them exercise a dialog whose grids were changed in place, where new rows are probably appended in insertion order and an edited number may not move its row. If the dialog or the print path reads rows as they sit in memory, a renumbered list could print on the wrong page, or candidates could land in the wrong fields, and no existing test would catch it.

I need to print from a dialog that stays open after the edits. `Print` cannot do that, because it reloads and makes its own dialog, which drops exactly the state I want to test. So I will split it. `Print` keeps the reload and the new dialog, then hands off to a new `PrintFrom` that takes a `TdlgDati&` and does the rest. Adding a flag to `Print` would also work, but a second entry point reads better at the call site and leaves every existing caller alone. One real difference is that the dialog is now built before the seams override is installed rather than after. The seams are probably only consulted when the print action fires, but I still need to check that the dialog does not capture them when it is constructed.

The new test sets up a first-page template with room for one list and two candidates, plus a regional template with two fields. It then drives everything through the dialog. It adds A as 1 and B as 2, renumbers A to 3 to clear the slot, sets B to 1 and finally A to 2. That mirrors a swap after the draw without ever having two lists share a number. The list grid must then read "1 B", "2 A". Under B it adds candidate 2 and then candidate 1, and the candidate grid must show them by number. Through `bListeReg` it opens the regional dialog and adds regional 2 and then regional 1. It checks that this grid is sorted too, inside the runner callback while that dialog is open.

Two small helpers keep the test readable. `GridRows` renders each row of a `DatasetGrid` as "number name". `SelectRowNamed` clicks the row showing a given name, which is needed before `bModLista` because row positions shift as numbers change. If the name is missing it reports `ADD_FAILURE` instead of silently editing whichever row is current. `DatasetGrid` comes from `app/data_controls.h`, so that include is needed as well.

The printed output is what matters most. `PrintFrom` with the default answer should ask the usual question exactly once. `tmp1.pdf` should carry list 1 = B with Primo and Secondo in that order. `tmp2.pdf` should carry list 2 = A with no candidates. `tmpListaReg.pdf` should list Regionale A before Regionale B across the two regional fields. If the grids show the right order but a page does not, that points at the print path reading the dialog's rows unsorted, which other files may need to fix.

Existing tests should behave the same, since `Print` still reloads, opens a fresh dialog and follows the same answer, override and trigger sequence. I will run the whole `LabelPrint` suite, including the two-per-page fixture, to confirm that the construction-order change and the split helper break nothing.